When the data grid is wider than its window and scrolled sideways, a column cut by the viewport's edge still draws its amount, date or footer sum across the whole cell. The part that shows can then hold only some of the digits, such as the tail of "14.294,77". That reads as a different value, which is dangerous in a grid of money. A cell that is only partly in sight should show its value in full within the visible part, or show "###" when it does not fit. It should never show a fragment. This applies to body cells, group footers and the footer sums alike.

Today the grid delegate paints each cell into its full `opt.rect`. That covers value cells through `PaintValue`, custom drawing through `info.Rect`, and group-footer rows through `TextCell`. The footer widget works the same way, drawing each summary into the area `Cell` computes from the column's width and the scroll offset. Right-aligned numbers sit at the right end of that rect. Once the column slides partly past the viewport's left or right edge, the painter simply clips them, and the eye sees a shortened number. The cell code already knows how to fall back to "###" when a number does not fit, but it is asked whether the number fits the whole cell, not the part on screen.

So the fix is to give the drawing code the visible part of the rect instead of the whole one. In the delegate I add `SeenPart(r)`, which intersects the cell horizontally with `viewport()->rect()`. If the two do not overlap it returns `r` unchanged, since then nothing is visible anyway. That narrowed rect goes to `PaintValue`, to custom drawing and to the group-footer `TextCell`. The existing fit rule then either moves the whole number into what shows or switches to "###". Grid lines and background fills keep the full `r`, so the cell still looks like one cell. Tooltips through `helpEvent` should use the same part, so that the hint logic judges "cut" against what the user actually sees.

For the footer I add `SeenCell` beside `Cell`. It clamps the area to the viewport's span in footer coordinates: frame width plus the vertical header's width if shown, inset by `kPad` on both sides. `paintEvent` and the tooltip path in `event` both switch to it. I considered setting a clip rect and leaving the text layout alone, but that is exactly what produces the fragments today. Clipping hides the digits; it does not relocate them.

Edge cases: a cell wholly out of sight must not collapse to an empty or inverted rect. Hence the fallbacks that keep the original rect when right is less than left. Text columns such as codes already cut with an ellipsis, so narrowing them just makes the ellipsis land inside the visible part. The footer's offset has to match how the viewport sits inside the grid; if the vertical header is hidden it contributes nothing.

The test needs to see where text actually lands. Right now `TTextRecorder` only records the strings. I'll have its paint engine track the transform from `updateState` and record each text item's left end and right end. The right end is the left plus the `horizontalAdvance` from the item's font metrics. The test then loads a basket, shows a 700×300 grid and checks the scroll bar has room. It steps across the horizontal range in about 40 steps.

At each position it renders the viewport and the footer. It finds the footer as the grid's direct child plain `QWidget` of height 26, and works out the footer's visible span from the viewport's position relative to it. Every number-like text must be one of the known whole values; a fragment would fail that check. Any such text that overlaps the visible span must lie inside it, within half a pixel. Texts starting with "#" are counted, and the test requires at least one, so it proves the edge really cut amounts along the way rather than passing vacuously.